The simulated Peavey SP in the test support code has a one-line helper, used by a single caller, that only builds the bank-name reply. Fold it into the place that answers the bank-name request, so the simulator stays small while the other test files are trimmed. The reply bytes must stay exactly the same.

In its anonymous namespace the simulator defines spBankNameMessage, which wraps message({{0x11, 0x02, 0x0F, 0x01}, padded(name)}). Its only use is in SimulatedSP::hear, in the branch where kind is 0x11 and m[8] is 0x02, and that branch answers with bank.name after delayMs. A named helper adds nothing for a single caller whose body is one expression. The tests around it are being cut down too: the Peavey load test becomes one countdown case, and the Yamaha and Wavestation suites lose helpers and duplicate cases. So I inline the call and drop the function. Moving it into the public part next to spWave would only widen the interface.

The edge cases stay as they are. The header bytes, the padding of the name and the delay are unchanged. The BankNameIsTakenOnlyFromBytesBeforeTheF7 test should still pass, and that is the check that matters. It covers both a name shorter than its field and the case with no answer.